The shared-tables test for an operator's Run Now claiming its minute is clumsier than it needs to be. It finds a task on the second workstation by scanning its grid until the id matches, a loop that never stops if the id is missing. It reads the refusal from the last message shown. And before stopping the server it collects bookmarks row by row. I want the test to go straight to each record, compare the launch error text directly on both schedulers, and stay equally strict about which runs are refused and why.

The test now reaches a task on the second scheduler through a helper, otherRuns. It starts at Table1.first() and calls next() until Table1AppID equals the id, then returns RunNowClick().outcome. The refusal text is checked separately through port.messages.back(). For the offline part, it selects each of any and pinned while the server is up and stores getBookmark() in a map. After server->stop() and Timer1Timer() it jumps back to the stored rows. That was needed because without the server only the rows as last read remain.

A record's bookmark is its number, so one small helper can serve both schedulers. It takes a Scheduler and an id, calls gotoBookmark(id) on that scheduler's Table1, and returns RunNowClick().launchError. The refused cases then compare the full sentence directly: "started on the workstation ... this minute" and "the database server cannot be reached". The allowed cases expect an empty string. This also removes the unbounded scan and the map of bookmarks. The rows as last read stay in the table, and a bookmark is stable across the server going away. I am trading an outcome check for an empty-error check on the allowed runs. That assumes an empty launchError means the run was not refused, which I should confirm in RunNowClick.

One subtlety: the second scheduler has to see the claim that the first one just wrote. Its table probably rereads on a change notice taken in its event loop, and the test drives no such loop. So I call second.dataCtrl().Table1.refresh() before asking it to run any; otherwise the check could depend on stale rows. The test should still pin down four things. Two runs from here in one minute both launch. The other workstation is refused with the exact message in that minute and allowed after clock.advanceSeconds(60). With the server down, any is refused with its message while pinned, which runs here, still launches.